The switch in StoreValue spreads nearly every case over two or three lines, even when the body is a single statement and a break. Other files are also out of step with the project's formatter, with long lines and include groups that are not sorted. The source should match the formatter's output, so that a formatting check passes and later diffs show only real changes.

StoreValue switches on the ASN.1 tag and writes the content into the VarBindEntry. The integer-like tags read an unsigned 32-bit value, the bit and octet strings become text, the OID is turned into text, the descriptor and IP address are copied with a cut, and Counter64 reads 64 bits. The default does nothing. Every one of these bodies is short. The formatter's style probably allows short case labels on a single line, so it wants `case X: stmt; break;`. The file today stacks each case vertically, which the formatter would rewrite. I will apply the formatter's output rather than hand-edit to some other layout. The fall-through group of Integer, Counter32 and Gauge32 stays on separate label lines. The ObjectDescriptor case stays split because its CopyCut call is too long for one line. The default keeps its trailing comment.

This is a layout change only. No statement, argument or order of evaluation changes, so behaviour has to stay the same. The same formatter pass also touches the tests, the decoder and the MIB benchmark: it wraps long lines, aligns comments and sorts includes. No new test is needed. The existing BindingValueFollowsItsTag cases for each tag should still pass, and a formatter check run over the tree should come back clean.